After sending a voice clip, the composer's subject and class rows go blank, even though the chosen subject and class stay selected and the next clip still goes to that class. The rows should keep showing the kept choices after a send. Only the signature should clear, so teachers can see where the next clip will go.

buildRows clears rows_ and builds fresh cells every time, at load and again after each send. After a send resetTable_ is set, so prefill from the cached message is off. The new cells come up empty, while selectedCourseId_ and selectedClassId_ still hold the old choice. The form then hides a target that is still in force. The header comment on resetTable_ says the rebuilt form starts empty, and that needs to become "no longer prefills from the cached homework".

I don't want to turn prefill back on, because that reads from the cache and would also restore the signature. Instead I'll read the subject and class text through fieldText before rows_ is cleared, and only when resetTable_ is set. I'll write that text back into the matching new cells, which leaves the sign row blank. The test should check that after a send both rows show the old names and the sign row is empty. It should also send a second clip and check that it goes to the same classId, and that it is cached with the shown className and subjectName. The cache check matters because those names are probably read from the row text.